Several lines in this hash-table header run well past the width the rest of the project is being held to, notably the Prefetch one-liner and the Home hash expression. The file should fit that width, with no change in behaviour, so it reads and reviews consistently.

Today Prefetch packs its count_ guard and the __builtin_prefetch of the home slot onto a single line. Home returns the Fibonacci-style multiply of the tag by 0x9E3779B97F4A7C15 shifted right by shift_, also on one long line. Both are wider than the target width. The same reflow is probably happening in other files as well, where long calls, conditions and initializers get wrapped. So the aim here is only to bring this header in line, and the logic stays exactly as it is.

For Prefetch I keep the unbraced if and move the prefetch statement onto its own indented line. For Home I break after the >> and align shift_ under the opening of the cast argument. I could pull the product into a named local to shorten the line, but that is a code edit rather than a reflow. It also would not match what the formatter itself produces, so a later format check would keep flagging it. The hash constant, the shift and the count_ guard must not change, so slot placement stays identical. The check is that the code builds and the existing tests still pass. A formatter run over the file should then report nothing to change.